Printing labels from the offcut base doesn't work. "Печатать марки" only shows a "not available" message, because there is no labels window yet. Users need to print labels for the offcuts of a material straight from the offcut base, just as they do for an order's documents.

Right now ReferenceCommands gives m_offcutBase a label printer in its constructor. That printer ignores the material id and calls m_prompt.tell with TMainForm::notAvailableText for the "Печатать марки" caption. The offcut base dialog exposes the hook, but nothing is behind it. The real printing belongs with the order documents and labels, so I am bringing in a DocumentCommands object. Startup::run creates it alongside the other command groups and installs it right after ReferenceCommands.

Startup is the first place that can see both objects, so I wire the offcut printer there. ReferenceCommands stays free of any dependency on documents. The lambda captures both pointers and passes the material id plus the offcut base's current rows() to baseOffcutLabels. I read the rows when the print happens, not when the printer is set, so the labels follow what the dialog holds at that moment. The stub in the ReferenceCommands constructor has to go, or its order against Startup would matter. A test should check that asking the offcut base to print labels reaches DocumentCommands with the right material id and rows, and that the "not available" message no longer appears.